The cloud-sync tests, and some neighbouring test and benchmark sources, do not follow the project's formatting style. Several lines run past the column limit. One local include sits out of alphabetical order. Trailing comments on adjacent assertions are not aligned. Long initializer lists are packed unevenly. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. These sources should come out of the formatter unchanged, with no change at all to what the tests and benchmarks do.

These test files do not match what the formatter produces. In the cloud test file, the local include block lists "CloudFixture.h" after the "support/..." headers instead of in sorted position. One `db.exec` and one `cloud_.exec` call each hold a single SQL string literal that runs past the column limit, probably 120 judging by where the wrapped lines stop. The `Announcement` aggregate in `SendList` is packed three, one and two arguments to a line. The two `EXPECT_LE` lines near the end of the push comparison carry trailing comments that do not line up. The `{host, port, database, user, password, socket}` pair list in `TheWindowsBarsFollowTheStatementsSent` is bin-packed across lines. The other test and benchmark sources show a similar pattern: long expressions on a single line, and already-split SQL literals left beside `exec(` instead of on their own line.

The root cause is simply that nothing enforced the style on these files. I don't want to hand-edit each line. I'd rather apply the project's formatter to the whole file and accept its output, so the next format pass leaves the file alone. Hand-wrapping would likely produce a layout that the formatter then rewrites anyway.

The main thing to check is that the SQL text stays byte-for-byte the same. Wherever a call's argument moves to its own line after `exec(`, the literal itself should be intact, or split into adjacent pieces that join back to the same text. Where a long literal was already split into adjacent literals, such as the `cadcomunicado` insert or the `IMEILido` check, the pieces must still join into the same statement, with the spaces at the split points kept. The formatter splits a literal that still overflows, as with the `cadturmas` insert, so I'll read over those spots, especially the ones with escaped quotes like `D''Ávila`. The chained calls are also only re-broken before the `.`: `school_.scalar(...).toInt()` and `cloud_.scalar(...).toString().toStdString()`. They don't change meaning.

Moving "CloudFixture.h" ahead of "db/Schema.h" changes include order. That only matters if one of these headers quietly depends on another being included first. They should each be self-contained. If the build breaks, the fix belongs in the header, not in ordering the includes around it.

The `Announcement` initializer going one field per line, and the structured-binding pair list doing the same, are pure layout. Their element order and values stay as they are. The realigned comment on `EXPECT_LE(grades[1], 4)` keeps its text. The `PushAnnouncements(...).sent` comparison against 29999 and the `for` over the three setup statements in `SetUpTestSuite` only change where the lines break. The same applies to the neighbouring sources, which need the same formatter pass: the `described` helper, the `valores` table definition, the class-grade setup inserts, and the benchmark's `notas` insert.

No new test is needed. The guarantee is that the existing suites and benchmarks behave exactly as before. I'll build, run the cloud tests, the small-packet tests and the many-rows value tests, and confirm the statement counts and checksums still match. Running the formatter a second time over these files should then produce no changes, and that pins the result down.